When the working folder cannot be written, the class and pupil dialogs are a trap. They have no close box and close only on a valid "OK". Today "OK" shows "La liste des classes n'a pas pu être enregistrée !" (or the pupil version) and keeps the dialog open. The user cannot go on until the folder is writable again.

A failed save should no longer block the choice. The dialog should close with the chosen name. If a newly added name was lost, the message should name the file and say the choice stands but the name will not be listed next time. If nothing was added, there should be no warning at all. A list file that already holds what would be written should not be rewritten.

Right now NameDialog gets its list as a plain QStringList and its save as an Ecriture, a std::function that returns bool. The class and pupil dialogs build that function as a lambda around EcrireClasses or EcrireEleves. In valider, a false result shows the short refusal, does not emit nomChoisi, and leaves the dialog up. The existing test pins exactly that: the dialog is still visible, no signal, the file untouched, and a second "OK" succeeds only once the folder is writable. Since the dialog cannot be closed any other way, a read-only folder stops the program at this step.

I want the choice to win over the save. A valid "OK" always emits nomChoisi and closes. Saving becomes best effort. The refusal text becomes longer and says more: which file could not be written, that the class or name is chosen anyway, and that it will be missing from the list next time. The class and pupil wording differ ("La classe est choisie" against "Ton nom est choisi"), so each dialog's texts need their own version.

Warning on every failed write would be noise. If the user only picked a name that was already in the file, nothing is lost when the file cannot be written, even if the file's order differs from the sorted list. So the dialog has to know what it read at opening. I am replacing the Ecriture callback with a const TextFiles reference plus the registryFiles::NameList that LireClasses or LireEleves now returns. That return value carries the names and an illisible flag, kept as m_lue and exposed through listeLue(). Keeping a callback and changing only its return type would not let the dialog compare against what it read. Passing the files and the read list keeps that knowledge in one place, and the two subclass constructors get simpler. If the file read as illisible, I probably must not treat "nothing added" as "nothing to save" the same way; that case needs a look when I write valider.

When the bytes on disk already equal what "OK" would write, the file should not be touched at all. A rewrite renames a new file over the old one, so skipping it avoids needless churn and cannot fail. In the same spirit, EffacerEleveDefaut now returns a FileProblem instead of bool. It checks changeProblem first and returns RemoveFailed when removal fails. The controller can then say "le fichier DEFAUT.txt n'a pas pu être supprimé !" rather than a bare failure. Every caller of LireClasses and LireEleves that wants the names, including the fuzzer, has to read .noms now.

The old test becomes unsavedListStillChoosesAndCloses. Its data has four rows: class or pupil, with a name added or with only the file's names chosen. The file starts as "CM1\r\nCE1\r\n", deliberately out of sorted order. I record the edit's text before "OK", then press "OK" under a ReadOnlyGuard. The test checks that the error list is the full refusal text when a name was added and empty otherwise. It also checks that the dialog is hidden, nomChoisi fired once with that name, and the file bytes are unchanged.

A separate test, unchangedListIsNotRewritten, writes "CE1\r\nCM1\r\n" and takes the file's inode with stat before opening. It then picks the second entry and presses "OK". It expects no message boxes and the same inode afterwards. That inode check is the only way to tell "not replaced" from "replaced with identical bytes", which is why the test needs sys/stat.h and QFile::encodeName.